The trend chart redraws after every pass of the event loop that brings new readings. Readings arrive up to five times a second, so it redraws far more often than anyone can follow, and that wastes CPU. The chart should redraw at most twice a second, still promptly after a quiet spell and never while hidden.

Right now Refresh sets fRefreshQueued and posts a queued call to RefreshNow. That merges the readings of one event-loop pass into a single redraw but puts no floor under the gap between redraws. Readings that arrive five times a second therefore mean about five redraws a second. I want to throttle by time and still keep the coalescing. A plain periodic timer would redraw even when nothing changes, and it would delay the first redraw after a quiet spell. Instead I replace the flag with a single-shot QTimer, fRefreshTimer, and a QElapsedTimer, fRedrawn, that records the last redraw.

When the timer is idle, Refresh starts it with the time left until 500 ms after the last redraw, clamped at zero. An invalid fRedrawn counts as already old, so the first redraw still lands on the next pass. RefreshNow stops the timer, since the shown-again path may call it directly, and restarts fRedrawn. The hidden path stays as it is. The test should add a reading just after a redraw and check that nothing redraws on the next pass, but that a redraw does come later and includes the new point.